The host now tracks whether the scene has unsaved changes and marks the window title accordingly. Edits made in the node properties dock are not part of that yet. Moving a float property's slider or toggling its favourite heart changes what a save would write, but nothing tells the rest of the host it happened. Someone could tweak dials, close or replace the scene, and lose the work without being asked. The dock should report every edit a person makes there, whether to a value or to a favourite mark, so the scene counts as modified.

Today the dock builds its tree in `rebuild`. Each row gets a slider widget from `makeSlider` for float properties and a heart button from `makeFavorite`. The slider's `valueChanged` calls `property->setValue` and the heart's `toggled` calls `setFavorite`. Both are free functions in an anonymous namespace, and neither knows which dock it belongs to, so the dock has nothing it could signal when a person edits something. The dock's header is getting an `edited()` signal meant for exactly this, so the helpers need a way to reach it.

I am passing the `HostParamsDock*` into both helpers and emitting `dock->edited()` inside the existing lambdas, right after the property is changed. I could instead listen to `currentValueChanged` or `favoriteChanged` on the property itself. But those also fire when something else changes the property, such as undo, a script, or the property updating its own slider display. That would mean "something changed", when the signal should mean "a person changed it here". Tying the emit to the widget's own signal keeps the meaning narrow. The heart already protects against feedback with a `QSignalBlocker` when it follows `favoriteChanged`, so syncing it from the property does not emit `edited`.

The slider's display follows `currentValueChanged`. If that path sets the slider position without blocking its signals, `valueChanged` could fire and report an edit nobody made. Marking the scene modified one time too many is probably harmless, but I should check whether that sync blocks signals. Elsewhere, the host still has to connect `edited` to its modified state. A test should check that dragging a slider or toggling a heart emits `edited` once, and that an outside change to the property does not emit it for the heart.